The robot's serial line settings are built and applied in one step. That means nothing can check what the upgrader asks for, and a pseudo-terminal hides part of it. I want the intended line settings to be readable, and documented in the header, so a test can compare them in full against what a terminal keeps.

Today configure_line builds a termios locally and applies it in one go. The settings are 8 data bits with the receiver on and modem lines ignored, plus the VMIN and VTIME values from read_min_bytes and read_quiet_deciseconds and the speed set by cfsetspeed. It then calls tcsetattr and returns early if that fails. A test can only read back what the terminal kept via tcgetattr. A pseudo-terminal always reports 8 data bits and the receiver on, so a mistake in those flags would go unnoticed. I'll move the construction into a robot_line_settings function that returns the termios, and have configure_line call it. That is simpler than faking tcsetattr, and the applied settings stay exactly the ones built.

The header needs termios.h and a comment on the new declaration describing the line. The reset_device comment should say it applies those settings. The test should check both the settings asked for and the ones kept, field by field. That means both speeds, CSIZE, CREAD, CLOCAL, no parity or CSTOPB or CRTSCTS, c_iflag equal to IGNPAR, empty oflag and lflag, VMIN 1 and VTIME 1. It should also check that the asked-for c_cflag holds nothing but the speed and CS8, CREAD and CLOCAL.